The tests for the version dialog's scrolling message pin down the wrong things. One test fails if anyone edits the wording of the about text, because it demands particular blank lines. The close test fails if the timer's pace changes. Meanwhile the check that the message climbs from the bottom row is written twice at different lengths. The wrap-around test takes an extra tick and compares it against two pictures. I want tests that hold the behaviour the dialog depends on and let the text and pacing change freely. The restarted climb should be checked as thoroughly as the first.

The first test currently asserts that the about message has no carriage returns and splits into 22 lines. It also asserts that lines 3, 7, 10, 13, 16, 17 and 18 are empty, and that the first and last lines are not. The scroll only cares about the line count, because that count fixes how far the message travels before it wraps. Which lines are blank is editorial content. I want to keep the LF-only and 22-line checks, drop the per-line assertions, and leave a short note saying why the count matters.

The climb check appears in two places. The first-ticks test advances 30 ticks from BoxHeight - 1 upward and compares each frame against Expected(dialog, message, top). The wrap-around test repeats the same loop but stops after 20 ticks. The restarted climb deserves the same scrutiny as the first one, so I'll move the loop into a helper that takes the dialog and a tick count. The helper loads the message itself, asserts each frame, and finishes by checking that the picture is no longer blank, which shows that something was actually drawn. Both tests then call it with 30. With the helper doing the loading, the tests no longer need their own message variable.

The wrap-around test has an awkward seam. It loops while top > -265, ticks once more, compares that frame to Expected at -265, and then compares the same frame to Blank. Both comparisons pass only because the message has wholly left the box at that point, so the Expected comparison adds nothing. I'll make the loop run while top >= -265 and check only Blank. That gives exactly the same number of ticks as the old loop plus its extra tick, so the dialog's state afterwards is unchanged. I need to read that bound carefully, because writing > by mistake would leave the test one tick short. After that, the existing loop from BoxHeight + 5 down to BoxHeight still expects blank frames. Per the comment I'm adding, that is tops 98 down to 93. The helper then covers the climb from the bottom row again.

In the close test, the assertion that the TimerMes interval is 150 has nothing to do with closing. It only ties the test to a pacing choice. What that test should establish is that the timer is active and then stops when OK or the close box is used, so I'll remove the interval check and keep the rest.

The QFontMetrics and QLabel includes look unused by what remains. I'll drop them, but I still need to confirm that the Expected and Blank helpers above don't rely on them for text measurement, or the file won't build.

With these changes the suite pins four things. The message has exactly 22 LF-separated lines. The first three ticks draw nothing. The message climbs one pixel per tick from the bottom row. Once it has passed -265 the box stays blank for six tops before the same climb starts again. The option-dialog tests in the same suite are getting a similar tidy, with a shared same-settings check, so the style stays consistent across files.